The drawing routine that writes the house names on the chart does more than draw. Each time it runs, it also stores each palace's house name in the palace table and, when no palace is selected for the studies, selects the Destiny palace. As a result it needs a mutable context, and nothing can name the houses or set the default selection without also drawing. I want the naming and the default selection to be separate, callable steps, with drawing left as a read-only pass. The visible result must stay the same.

Today InscritNomsPalais takes a non-const Contexte and does three things. If ctx.personne.NumPalaisSelectionne is 0, it sets it to the Destiny palace and resets ModeSelectionPalais to 0. For each k from 1 to 12 it computes the palace ((destin + k - 2) % 12) + 1, writes ctx.noms.NomsPalais(k) into TabPalais(p).NomSecteur, and draws that same name in bold at the frame's X1 + 12, Y1, in dark red for k == 1. Mixing these state writes into a drawing pass is the reason it can't take a const Contexte, which other drawing functions such as TraceCouplesAstres and DessineUranologie are moving toward.

I will split it into three pieces. NommeMaisons fills NomSecteur from the tables and takes only the palaces, the names and the Destiny number. ChoisitDestinSansChoix applies the default selection to PersonneCourante and returns early if a palace is already chosen. InscritNomsPalais then only reads. It draws TabPalais(p).NomSecteur instead of looking the table up again, so what is drawn is exactly what was stored. The house-to-palace formula goes into a small helper in an anonymous namespace so that naming and drawing share it. Each function takes only the parts of the context it needs, which keeps the dependencies honest. Also passing a const Contexte to the naming function would not work, because it writes to the palaces.

Callers now have to run the naming step and the default selection before drawing. DessineTheme needs both calls placed just before InscritNomsPalais, and the header comments need to describe each piece. The existing Maisons test should call the two new steps before drawing. With Destiny 12 it should still find "Personnalité" at palace 12 and "Parents" at palace 1. When a selection already exists (palace 12, mode 5), it should stay unchanged after the Destiny moves to 3. The wrap at 12 is covered by the Destiny-12 case.